Pressing OK on a card rewrites values the user never touched. A list cell stored as "1 - да" comes back as "1". Blanks around a known dictionary code are trimmed. An ОКВЭД2 entry loses the old name after its code. An unknown 12-digit ТН ВЭД code is cut to 10 digits. Opening a record and confirming it should not alter stored data. Anything the user left alone must come back exactly as it came. Only controls the user actually worked with should be normalised, cut or reduced to codes, as their binding says.

Today `CellAfterOk` decides from two flags on `ControlState`. `changed` says the control's text or entry differs. `showedCell` says the control displayed the stored cell in its own form, for example a list entry or a dictionary box showing the code with its name. When `showedCell` is set, the cell is rewritten even if nothing changed. "1 - да" becomes "1", " 643 " becomes "643", and "46.90 – старое" becomes "46.90". `DictionaryShowsCode` decides this flag by guessing whether the shown text represents the stored value. So merely displaying a value correctly is enough to have it normalised on OK. That is the source of the silent rewrites, though not of the 12-digit ТН ВЭД code being cut on the goods card: an unknown code is shown red, not correctly, so it does not set the flag.

Deciding "changed" by comparing text is fragile anyway. A dictionary box shows "643 – РОССИЯ" for a cell "643". A text box holds line breaks differently from the stored CR LF, which is why the old "text kept" row needed the box text "a\nb" against the cell "a\r\nb". Any comparison between displayed form and stored form invites false positives. I could make `DictionaryShowsCode` and the comparison cleverer, but that keeps guessing.

The simpler rule is to track whether the user interacted with the control. I'll replace `changed` and `showedCell` with a single `touched` flag. When `touched` is false, `CellAfterOk` returns the cell verbatim, whatever the binding. When it is true, the binding applies as before: lists give their code (entry 15 in column 13 gives "015"), code boxes are trimmed and cut to their length ("  840 " gives "840", 13 digits give 10), and a cleared box gives "". `DictionaryShowsCode` then has no purpose, and its tests go too.

Some edge cases need a decision:
- Re-choosing the entry that was already shown counts as touched. "2 abc" with entry 3 re-chosen becomes "2". The user acted, so the binding's form is fair.
- Picking an ОКВЭД2 entry gives "46.90" even though the stored name differed.
- An emptied list stays "", not the old value.
- Untouched cells with trailing blanks, words after the code, yes/no in words, or an unknown long code all come back unchanged.

For text boxes, what they hand back when touched must write breaks as CR LF. Their length limit should hold only while typing, so a stored value longer than the limit survives, and shrinks but does not grow. That probably belongs in a shared helper with its own tests. Tracking the touch itself needs the controls to report user edits rather than programmatic fills. I'll have to check each control type for that, and the controls shared with the dictionary boxes.

The card tests drop their separate "stored" column. For an untouched card, OK now returns the input values, so what is stored equals what came in. The goods and person cards should assert that, including the red unknown codes that are now kept whole. The person card tests will also need real typing to exercise the touched path.

In this unit test, `cellAfterOk` should pin both sides. Untouched rows, including the shown list entry, the known code with its name, the blanks around a code and the old ОКВЭД2 name, must return the cell. Touched rows, including the picked entry, the edited long code, the cleared box and the trimmed typed code, must return the binding's normalised form.